The motion pages (circular, spline and linear interpolation, and point-to-point) each repeat the same boilerplate. Each one builds its own move-done polling timer, creates the read-only "Motion Min Speed" field by hand, and copies the rule that makes acceleration and deceleration follow each other when the sync checkbox is ticked. The copies have already drifted: the point-to-point page pushes the partner value even when it is already equal. I want one shared way to do each of these, so the pages behave the same and a fix lands everywhere at once. Layout, names and visible behaviour should not change.

Right now TCircularInterpolationForm's constructor creates a QTimer parented to the form. It sets a 10 ms interval and connects timeout to checkMoveDone, and the timer is not started there. buildControls makes edtIxArc_MinPPS as a QLineEdit with text "10", an object name, geometry {150, 34, 150, 22} and read-only set. In csedtIxArc_VelocityChange, cases 13 and 14 copy the new value to the Dec or Acc spin edit when chkIxArc_SpdSync is checked and the value differs. The spline and linear pages carry near-identical copies. The P2P page has the same timer, and its checkbox and button setup is also written out long-hand. Its Accel case calls SetValue on the Dec edit whenever the box is checked, without comparing values first.

I'll put three helpers in shared code, probably the TMotionPageBase base that these pages derive from. BuildMoveDoneTimer takes the callback and returns a timer with the same parent and 10 ms interval, and it does not start it. readOnlyEdit takes parent, name, text and rect, matching the existing label/spin/check/button helpers. followWhenSynced takes the checkbox, the target edit and the value. The edit helper must accept empty text, because the P2P field has none. I'll also switch the P2P checkboxes and the linear/P2P Apply buttons to the existing check and button helpers. The linear page's Tag property still has to be set after check returns.

The one real behaviour change is in P2P. With the equality guard inside followWhenSynced, it no longer calls SetValue when the partner already holds the value. That call is probably what re-enters the change handler, so the guard should also stop redundant ping-pong between Acc and Dec. I still need to check that nothing in P2P relies on the unconditional write, for example for label colouring. Tests should pin down each page's min-speed edit: object name, geometry, read-only state and text ("10", or empty for P2P). They should check that the move-done timer has a 10 ms interval, is owned by the form and is inactive after construction. For the sync rule: the partner stays unchanged when unchecked, follows when checked, and gets no SetValue when the values are already equal.